The converter can only start from a file path: it opens the PDF itself and reports every failure through the process-wide error handler. Callers that already hold an opened document need a way to convert it into the destination and get failures raised back to them instead.

Today `convert()` calls a private `convert_document()`. That function opens `src` with `open_pdf_document(src, password, password)`, fills in `page_count`, sets up the raster and RTF devices and walks the pages. Everything it throws is caught in `convert()`. A `tk_final_exception` is swallowed there, and a `tk_exception` goes to `error_handler::instance().handle(e, 1)`. So an embedding caller can't hand in a document it opened itself, and it can't see what went wrong.

I'll move the opening step into `convert()` and have `convert_document` take a `PDFDoc&`. Then I'll make it public, documented as raising failures rather than reporting them. That beats adding a second path that duplicates the device setup, because `convert()` stays a thin wrapper over the same body. Inside the body, `document->` becomes `document.`, and `startDoc` now receives `&document`. The caller owns the document, so its lifetime has to outlast the call. A test should check two things: converting a document that is already open fills `page_count` from `page_list` or `getNumPages()`, and an unwritable `dest` throws `tk_exception` to the caller.